The fake cutter used in host tests and scripts always answers its queries promptly and correctly. That means the device panel is never exercised against a misbehaving cutter. Such a cutter might say nothing, send bytes that match no reply, split a reply across two reads, send 1,024 bytes with no terminator, or answer under the wrong prefix. A real cutter can also be pulled out partway through a session. Scripts also have no way to set or read the cutter's stored settings by name. We want the fake cutter to be able to behave badly in each of these ways on demand, and to have its state reachable by name, so these failure paths can be tested.

Today the fake cutter parses the commands it receives into a CutterState and sends a reply for each query. Every answer comes whole, in one read, and starts with the expected letter. Tests get the cutter through a CutterLine helper, and useFakeBus/setBus control which bus is searched. That makes a good cutter easy to test and a bad one impossible. The host side that reads replies has timeout, resync and length-limit logic that nothing ever drives.

I am adding an answer mode to the cutter as an enum: Normal, Silent, Garbage, Split and Overlong. I am also adding a separate count of replies that should carry a wrong prefix. I keep the wrong prefix out of the enum because it is temporary. The next n replies start with 'X' in place of their first character, and then the cutter goes back to normal. The answer mode itself stays until it is changed. Scripts need names for the modes, so cutterAnswerName and cutterAnswerFromName map them to text. For state access I use a table of member pointers with one entry per CutterState field. Both setField and field walk that table, and fieldNames comes from it, so a field cannot be listed without being reachable. I chose this over a long if-chain, which would drift out of step with the struct.

The edge cases need exact messages. An unknown name gives "the cutter has no setting \"colour\"". A non-number for a numeric field gives "\"heavy\" is not a whole number". A value too large to fit must also be refused, and toInt probably checks range already, but I will confirm that. Text fields such as model accept any string. In Overlong mode the reply carries no terminator and is padded with '9' to exactly 1,024 bytes. With a 512-byte read buffer, that should arrive as two full reads followed by a timeout. In Split mode the reply is cut in the middle, which for ESC ".R1:" means the first 12 bytes in one read and the rest in the next. Garbage is a fixed byte string that begins no reply.

For unplugging, unplugAfter(n) lets n transfers through and then fails the next one with kVTUSBErrNoDevice. At that point the bus must stop listing the cutter. Plugging the same cutter in twice must list it only once, so plug has to ignore a device it already holds. Scripts also need to reach the cutter while it is unplugged. So installedFakeCutter and installedFakeCutterBus hold the last installed cutter and a weak reference to its bus, guarded by a mutex. They return null once that bus is no longer the current one.

The tests should pin down each mode read by read. A table of rows lists the exact strings successive reads return, with "" meaning a timeout. Each row gets a fresh line: Normal gives the whole reply and then a timeout, and Silent gives only a timeout. For the wrong prefix, a count of 2 should cover an ESC ".R5:" reply and an "OH;" reply. The third reply should come back normal, as "OR5,0,0;\r". For unplugAfter(2), a query and its read should succeed, and the next write should fail as no device. The bus should then be empty, and re-plugging twice should leave one entry.

The field test checks a negative number, a text field, the default of scaleSaves, every refusal message, and that every name from fieldNames can be read. Tests that install a bus end with setBus(nullptr) so they do not leak into later tests.